The map editor already shows each opened map as a tab, but only one map is really held at a time. Clicking another tab replaces the document, so the editor has to ask about unsaved changes, and the undo history starts over. Users who jump between linked maps, such as a village and the forest it leads to, lose their place and their undo every time. Each open tab should keep its own map, its unsaved changes, its selection and its own undo history. Undo and Redo should affect only the map being edited, and tab names should show which maps have changes.

Today EditorModel owns one MapDocument and one QUndoStack member by value. setDocument clears that stack, swaps in the new document, resets the selection and marks the stack clean. The window's tab bar is only a list of paths: switching tabs means loading the other file through setDocument, and that is why it first calls maybeSave. There is nowhere to keep a second map's edits or history, so the model has to learn to hold several maps, one edited and the rest set aside.

I keep document_, selection_ and a current undo stack as the live "edited" state. That way every existing caller of document(), map(), applyPatch, pushStroke and the commands' references to *this keeps working. The sheets not being edited wait in a map keyed by sheet number. Copying commands between stacks is not an option, so each sheet owns its QUndoStack. I parent all the stacks to one QUndoGroup and point the group's active stack at the edited sheet. The window can then build its Undo and Redo actions from the group and watch the group's cleanChanged, and they follow the tab without rewiring. undoStack_ becomes a pointer, and undoStack() dereferences it.

Switching sheets parks the current document, stack and selection under current_, moves the chosen sheet in, and emits documentChanged, attributesChanged, doorsChanged and stateChanged, because the doors differ per map. Edge cases: showSheet on the current sheet is a no-op that returns true, and an unknown number returns false. removeSheet only drops parked sheets and deletes their stack. The edited sheet is never removed, so the window must switch away before closing a tab. setDocument still resets only the edited sheet's history. The window needs tab data holding sheet numbers, closeTab and closeAllTabs that ask per sheet (using sheetUndo), and tab names marked with " *". A test should edit one tab, switch, edit another, and then check that Undo in each tab reverts only its own change and the tab texts show both as modified.